An unsigned release publishes its file table beside its list, but there is no release statement to give that table's size or SHA-256. Today the updater can only read a table bound by a statement. It should also be able to read this unsigned table, with a bound on its length, so that such releases can use the table's patches too.

Today ReadReleaseTable takes a size and a SHA-256 from the release statement. It stops reading as soon as the text grows past that size, then checks the exact size and digest before it parses. The table beside an unsigned list has no statement behind it, so there is nothing to pass. Passing a made-up size is wrong, and skipping the length check means a huge file would be read whole. I'll add an overload that takes only a path and is bounded by a fixed kMostTableBytes, 1 << 27. The reading loop and the parse step move into shared helpers. The reading helper takes the byte limit and the message to return when the text runs past it, so the bound path keeps its "not the one the release statement names" message.

For the unbound overload, the failures are "missing", "unreadable (...)", "longer than N bytes" and "malformed (...)". It writes nothing and logs nothing. Tests should run each existing case through both functions. Without a statement, a changed byte or a shortened text shows up only as malformed. A longer but well-formed text is accepted. A file truncated out to kMostTableBytes + 1 is refused as too long and leaves the table empty. CompareAndDownload will call this new overload, using the list's filename to find the table beside it.